When a query re-checks which rows still match a WHERE clause, it judges each document without the "_modified_externally" mark that a normal load sets when a file no longer agrees with the checksum record. A filter on that column can then drop or keep rows wrongly. Re-checked rows should carry the same mark a load would give them.

Right now `load_documents` decides inline whether a row is modified externally. The row counts as changed when there is no entry for the file name, when the digest is empty because the bytes couldn't be read, or when the recorded digest differs. The column name is a constant private to that file's anonymous namespace. `Table::still_matching` re-parses each file and builds a row with `to_row`, but never sets the mark, so its rows differ from the ones a load produces. I'll move the column name and the comparison into the checksum header as `differs_from_record`, so both callers share one rule instead of two copies drifting apart.

In `still_matching` I load the checksums once before the loop. For each row I read the bytes with `try_read_file`, treating a failed read as an empty digest, and mark the row only when a where clause will actually be evaluated. I'm not sure `still_matching` ever sees names that two files share. `load_documents` skips the comparison for those, so that still needs a look. Tests should cover three cases: a file edited after its checksum was recorded, a file with no entry, and `still_matching` filtering on `_modified_externally`.